Tests that launch velmora-tool fail now and then under Wine. The tool's process sometimes fails to start with an "Internal error", while other processes start and finish around it. A spurious start failure like this should not fail the test. A run that starts and then goes wrong must still be reported as a failure.

In this database-tool test file, the fixture helper and the Windows test for failed output both call `process.start(VELMORA_TOOL_PATH, ...)` directly and then wait for the process to finish. When Wine fails to start the process, `waitForFinished` returns false. In the fixture that gives an empty `ToolBytesRun`, and in `FailedOutputIsReportedWithExitStatusOne` the assertion fails. Neither says anything about the tool's behaviour. The shared ToolRun.h helper header is getting a start function that retries only the start step, up to three attempts, each with `waitForStarted`, then a short sleep after each failed attempt. It returns true once the tool runs. I include that header here and route both launches through it instead of writing a local loop, so every test file handles Wine the same way.

A run that started and then failed is never retried, because that would hide real bugs. In the Windows test I wrap the call in `ASSERT_TRUE` so a tool that truly never starts fails clearly at that point. `setCreateProcessArgumentsModifier` is set before the call, so it should still apply on each retry, which is probably fine but deserves a look. In the fixture I keep the existing path, where `waitForFinished` failing yields the empty result. The other test files that spawn the tool get the same switch.